When a camera-held OSP profile is saved while the camera is streaming, the record should describe the format that is actually streaming: its width, height, frame rate, pixel format and bus throughput. On the simulated ZTI/ZTS cameras this does not happen today, because nothing updates the stream registers when a stream starts. A profile saved during a 1280x720 MJPG stream therefore cannot bring that format back later. Saving while streaming should record the streamed format for MJPG, 4:2:2 and 4:2:0 alike, as far as the record can name each one.

The host builds a camera-held profile from the module's stream registers, and those registers are only as good as the firmware behind them. In the simulator, starting a stream probably leaves them at their power-on values. A save during any stream then records something other than what streams, and the activate path cannot find the saved format in the format list afterwards.

I want the simulated device to behave like the maker's firmware. When a stream of a given type starts, `CameraDevice::StartStream` should derive a stream format from the media type and hand it to the module MCU, or to the ISP when there is no MCU. Each family writes its own registers in its own encoding. I could instead have the SDK fill the record from its own chosen format at save time. That would hide whether the register path and the JSON mapping actually work, so I keep the SDK reading the device.

Several encodings need care. MJPG has no uncompressed size, so its throughput reserves the bus as if each frame were 4:2:2. Throughput is MB/s rounded up, which gives 111 for 1280x720 at 60, 21 for 1920x1080 YUY2 at 5, and 7 for 640x480 NV12 at 15. The frame rate truncates, so 30000/1001 becomes 29. On the UVC interface the record's name for 4:2:2 reads "UYVY" even when YUY2 streams. NV12 has a pixel code but no name the record can give, so it reads "NONE". A failed start and a host write during a stream must leave the registers alone. The registers must also outlive the stream, because the profile is read after streaming stops.

The SDK test should walk those three cases. For each one it picks the matching entry from `KxGetFormatList`, sets it, starts streaming, and waits for a frame, so the device has really started. It then saves with `KX_OSP_PROFILE_SAVE` and stops. Finally it parses `KxGetOSPProfileConfig` and checks Width, Height, Framerate, PixelFormat and Throughput under `CameraProfile`. `SCOPED_TRACE` on the pixel format name keeps failures readable.